A launcher that updates a large chunked file fetches every changed chunk as a separate object. That costs one request per chunk, although the same bytes already sit in the whole-file object on the mirror. The goal is for a run of chunks to come as one Range request of that object, while older launchers can still read it whole. The publishing tool and its verify step must keep this promise: the index and the whole object have to match.

The index now carries, for each chunk, where its compressed data starts in the whole-file object, or "-" if there is none. The parser requires that either every chunk has a place or none does, and that the places strictly increase. The tool has to write that object as one gzip member with a full flush before every chunk, so that any range starting at a recorded place inflates on its own. Verify then needs to check the object against the places. A plain recompression is still valid gzip but has no flushes, so a verify that only inflates the object whole would miss it.

For the damage cases I add one that rewrites the big object with ordinary GzipBytes and expect verify to report "is not at the place its index gives". The existing swapped-chunks case also needs care. If I swap the entries whole, their places leave increasing order, and the index fails to parse instead of reaching the SHA-256 reassembly check that the case targets. So I swap the wholeAt values back, which keeps the places ordered.

With chunks-only, the whole object is dropped, so the index can no longer name places in it. It gets rewritten with "-" and lands under a new hash in ix/. The chunk files themselves must stay the same, so the test compares chunk files with the ix/ entries filtered out, and still expects verify to report zero problems.